A line in the XDTS import test for texts that name no drawing does not match the project's formatter, probably because it runs past the column limit. The test should be reformatted so format checks pass, with the expected message left exactly as it is.

In NamesEveryTextThatNamesNoDrawingAndLooksInEachFolder, the first expected entry of sheet->missing is built by concatenation. The current break leaves " or " at the start of the second line, followed by other.path() and the long literal " (--sequence chooses one) (from frame 4, 1 cell)". That second line is probably too wide for the formatter. The wrapping I want is the one the formatter would produce itself: end the first line with dir.path() + " or " +, and start the continuation with other.path().

The resulting string is the same: "level \"top\": sequence jump is not found in ", then dir.path(), " or ", other.path(), and the trailing text, in that order. So what the test checks does not change, and no code outside this expression needs touching. The other expected entries in the vector stay as they are. The test should still pass exactly as before, and a format check over the file should report nothing for this spot.